When a comment answer carries very long comment bodies, the comment screen lays out all that text on the main thread as it binds the rows, so the screen stalls. Long comments should be laid out away from the main thread and shown once that work is done. Each row must still be as tall as its whole text. A newer list answer that arrives while the work runs must not be overwritten by the older, slower one. The comment screen's tests need to cover both behaviours.

At present bindCommentResponseObject takes the items from CommentClient::listItems, clears or appends to m_data, and reloads the table right away. Every row's height, body and floors, is then measured on the main thread. With long bodies that wrapping is the costly part. The plan is for CommentCell::layOutAhead to wrap the texts on a pool thread once their total size passes kLayOutAheadCharacters, and only then run the bind. Binding becomes asynchronous, and that brings an ordering problem: a short answer bound after a long one could be shown first and then replaced by the stale long one. The pending bind is therefore scoped with AnswerScope, newest for refreshes and current for pages, so a superseded callback does nothing.

For the test I need comment bodies long enough to cross the threshold. The answer helper gets an optional body parameter, with "评论" kept as the default so the existing callers are unchanged. The body is a repeated phrase, sized from kLayOutAheadCharacters divided by the 8 characters of the phrase and by 5. Across ten comments that should exceed the threshold, though I should check the arithmetic against how the threshold compares totals. The first case waits until data() holds 10 rows. It then checks that the first cell's label holds the whole body and that the label's height equals the ceiling of CommentReplyCell::textHeight at the label's width, which pins the "as tall as its whole text" promise.

The second case binds the long answer, then a short three-row answer starting at id 50. It waits for the global thread pool to finish and flushes posted events so the worker's queued callback runs. Then it checks that three rows remain and that the first id is 50. That pins the rule that a stale long list never replaces a newer one, and it needs QThreadPool included, as the first case's std::ceil needs cmath.